The depth-code-to-image-format mapping (0 → RGB16, 1 → RGB888, 2 → RGB32, anything else invalid) is written out twice: once in the stream decoder and once in the send path. The two copies can drift apart. I want one shared definition that both the receiving and sending sides use, so they always agree on what each depth code means.

The decoder's image() looks up a QImage::Format for the frame's depth with a local imageFormat(uint16_t) switch. It returns an empty image when the answer is Format_Invalid. The main window's send toggle has its own sendImageFormat(int) with the same switch. If a new code were mapped in one place and not the other, the sender and receiver would disagree. I'll move the mapping into a small shared header, depthformat.h, as imageFormatOfDepth, and call it from both places. That is better than having one file reach into the other's anonymous namespace.

The two callers pass different argument types: uint16_t from the frame format and int from the combo box index. The shared function's parameter must accept both, and a negative index such as -1 for an empty combo must still come back as Format_Invalid. Code 3 has a display name ("8-bit") but no image format, so it must stay invalid. A test should pin down codes 0–2, and code 3, a negative value and a large value all giving Format_Invalid.